Scripts can currently change any list they get a handle to, including lists that the host owns. Examples are a level's object lists and the collision manager's entries. The host moves or frees what those lists hold, so a script that adds to or removes from them can leave the host with entries it doesn't expect. Natives that modify a list should accept only lists the script itself owns, either ones it created or new ones a query handed back. Passing a host-owned list should raise an EInvalidPointer error. Read-only natives should keep working on host lists as they do now.

Today VeskObject resolves a handle through QelReceiver and returns the underlying pointer. It takes one of three routes: QelHostCast for TQelHostObject types, the kept wrapper's Value() when r.Kept is set, and otherwise r.Object directly. The native argument slots hand that pointer to the native whatever its origin, so a mutating native cannot tell a script-owned list from a host's live list. The receiver already tells them apart. A list the script made, or one a query returned, lives in a kept wrapper. A host's own list has no Kept. That makes r.Kept the test I need.

I'll move the pointer extraction into VeskObjectOf, which takes an already-resolved receiver. VeskObject becomes a thin wrapper that still handles nil, so its behaviour doesn't change. A new VeskOwn looks up the receiver, throws EQelHostError with QelHostClasses::InvalidPointer when Kept is empty, and returns a small TVeskOwn<T> holding a reference. Natives that change a list then take TVeskOwn<T> as a parameter, and a matching Slot specialisation builds it from the uint32 handle. Putting the ownership rule in the parameter type keeps it in one place, so no mutating native can forget the check. Adding a bool flag to VeskObject would invite callers to leave it off. There is no nil allowance here: a null handle should fail inside QelReceiver the same way it does for a non-nil VeskObject, and the reference in TVeskOwn depends on that.

Every native that adds, removes, clears or sorts a list still needs its signature switched to TVeskOwn, and the bodies need to use .List. Each one needs a look. Tests should check three things. A script-made list can be mutated. A list returned by a query can be mutated. Passing a level's object list or the collision entries to a mutator raises EInvalidPointer, while reading those same lists still works.